The link check goes through bookmarks in queue order and only asks the engine whether a host is busy, meaning all its connections are used or it is backing off. A host that has used up its requests-per-second allowance but still has a free connection looks free. Its entries are then handed over and sit waiting inside the engine, holding check slots that other hosts could use. I want callers to be able to ask whether a request to a host would go out at once, counting the rate limit too. I also want socket gathering under load to cut wake-ups more.

Today `HostBusy` reports a host busy when its active transfers plus the queued ones already due reach `m_limits.perHost`, or while `backoffUntil` is still ahead. The rate limit is applied only inside `Pump`. `Pump` works out `window`, the hostRate rounded down and at least 1, and `span`, window divided by the rate and widened by `kRateMargin`, then starts at most `window` transfers in any `span`. Nothing outside `Pump` can see that a host has spent its window. A caller choosing what to submit next cannot tell "free now" from "free connection, but the request will wait for the rate".

That is the gap the link engine falls into. It is moving to host-by-host runs, and a free slot should take the next entry of the first host that would actually send it. A host that only passes `HostBusy` would soak up slots while its requests wait in the engine. So the engine needs a query that combines the busy test with the rate test: `HostReady`.

I don't want a second copy of the window arithmetic that could drift from `Pump`. So I pull it into `RateWindow` and `RateSpan` and have `Pump` call them too, keeping the existing comments. The loop that counts due entries in a host's queue moves into `DueWaiting`, shared by `HostBusy` and `HostReady`. `HostReady` first applies exactly the busy condition. If a rate is set, it then counts the host's recent load: `unsent` plus the due waiting requests, plus the entries in `starts` that fall inside the span, walking back from the newest and stopping at the first one older than that. The host is ready while this count is below the window. I count unsent and due requests because each of them will take a start in the same window, so ignoring them would let a caller overfill it. This reverse walk assumes `starts` is kept oldest first, which is probably true since `Pump` trims it the same way; I'll check.

Edge cases. A host the engine has never seen is ready, matching `HostBusy`'s not-busy answer, which is the same truth from the other side. With no rate, `RateWindow` is 0 and only the busy part applies. A rate below one still gives a window of one and a longer span. A retry whose pause has not passed holds no place, so it counts neither toward busy nor toward the rate.

Since the link engine will now look at hosts more often and keep many short transfers flowing, I also retune gathering. The share of a request's usual time goes from 0.08 to 0.3, and the cap from 25 ms to 80 ms. The gate `m_eventsPerSecond * ms` drops from 2000 to 1000, so gathering starts at about one expected event per span on average rather than two. This should mean fewer wakes for the same work. The cost is a slightly later look at sockets, which stays a small share of a request's time.

Around this, the header declares `HostReady` publicly and the helpers privately. `NetProber` forwards `HostReady` through `HostKey`, the prober interface and the scripted test prober gain it, and `LinkEngine` switches from the aside lists to runs. The engine test should pin down three things: a host never asked is ready; after two quick requests to a host are answered it is not busy but also not ready, because the rate was spent within the last span; and after waiting somewhat longer than that span it is ready again.